Angle histograms put some values in the wrong bin. An azimuth, plunge or similar angle entered as a whole degree, for example 10, sometimes lands in the bin below its own. Every angle histogram should count such data in the bin the user entered.

Today every angle histogram fills its bins with deg() of a single-precision radian value. That covers angle_block, the azimuth and plunge histograms in histograms(), and azimuth_plunge in the stress display. The input angles are whole degrees or thousandths of a degree. Once converted to radians in float and back, many of them come out just under their true value, such as 9.99999 for 10. The histogram then puts them in the bin below. I can't fix this by changing the bin edges or adding a fixed epsilon in each caller, because the drift affects every bin boundary and every call site alike.

So I'm declaring one helper, count_degrees, in display_common and using it wherever a histogram counts an angle. It snaps a result that lies within 1e-4 degree of a multiple of 1e-3 degree onto that multiple. Any other angle is returned as plain deg(radians), so what is drawn and listed stays consistent. The stress display file needs to include display_common.hpp. A test should pin down that 10 degrees, and a thousandth such as 12.345, round-trip into their own bins, and that an angle like 10.0005, which is not near a multiple, is left unchanged. The plain deg() conversion is kept for everything else.